The codebase mixes two naming styles. Classes such as the block assembly, the request-line container, the connection limits, the receive result, the dispatch function type and the parked-request exception carry an old "T" prefix, while newer code uses plain names. Readers and new contributors have to remember which style each type uses, and grep results are noisy. The wanted outcome is that these types are referred to by their plain names everywhere, including the tests, with no change in behaviour. The tests should keep passing untouched apart from the names.

Today the block assembly test builds a `TBlockAssembly` and collects results into `TRequestLines`. The class declaration, its `Start`/`Feed`/`Finish`/`Release` definitions, the header comment, and the framing and receive code elsewhere all use the same prefixed names. I am dropping the prefix from the block assembly, request lines, connection limits, receive result, dispatch function, application errors, net connection, busy mark, parked-request exception and the plain lines type. The plain lines type becomes `TextLines`, because a bare `Lines` would read poorly. `TSocketFifo`, `TSocketList` and `TRxTx` keep their prefix in this pass, so I have to be careful that a broad search-and-replace does not touch them.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave the mixed style in place and let new code keep using the old spellings. A hard rename makes the compiler report every leftover use. Anything that still refers to a `T` name, probably in other sources or tests I have not opened yet, needs a look and has to change in the same step. While in the framing test I also put the `support/log_objects.h` include back in alphabetical order.

In this test file only the identifiers change. The test logic stays the same. `Assemble` still checks that `Remaining()` reaches zero and that `Finish` overwrites the "stale" contents. The held-bytes test still expects 9, then 14 after feeding five bytes, then 0. The short-lines test still splits 200,000 "abc" lines fed in pieces of 32767 bytes. If these tests pass unchanged apart from the names, that shows the rename did not change behaviour.